When a run ends and some readings could not be stored, they are left in a recovery file. Today nobody is told about these files on the next start, so the readings can sit unnoticed and never reach the database. At start-up the program should say which recovery files still hold readings that are not in the database, and point the user to "Import Recovered Test..." in the File menu. It should do this without blocking the main window.

Start-up in StartUp currently opens the database and reports failures, but it never looks for recovery files. A file written beside the database, or in the other folders that RecoveryFile::foldersFor returns for that path, stays silent until the user thinks to import it. I am adding a step that asks WaitingRecoveryFiles::find, given the database connection and those folders, which files still hold readings that are not yet stored. If it finds any, the step calls prompts.notify with an Exclamation icon. It uses notify rather than message because message waits for an answer and would hold up the main window. The step returns the list so that callers and tests can see what was reported. The text is built in its own function so it can be checked. It uses native separators for the paths, one wording for a single file and a count for several, and it names the menu item exactly.

The caller changes as well. Start-up is moving into WindowsProgram, so that class will probably need to call this step after the database opens. A test should cover two cases. A partly stored file must produce exactly one Notice naming its path and the menu item. After RecoveredTests::restore, the same call must return an empty list and give no notice. The test also sets its own HOME and TMPDIR so that files left there by other programs do not count.